The voice-upload simulator can put a stray letter on the line only relative to one of the device's replies, and not relative to when the PC wrote a given byte. That leaves the reply-timing checks untestable at the edge: a letter that arrives just before or just after a byte's reply could be due. I want a fault setting that makes the stray letter reach the PC a chosen time after the PC wrote its Nth upload byte. Both the voice module and the message alarm should support it.

Today VoiceFaults can lose the PC's byte number `loseByte`, and it can send `strayLetter` after reply number `strayAfterReply` with `strayDelayMs`. Only the second of these is keyed to the device's reply. The PC side is moving to precise, fractional-millisecond reply timing. ReplyTiming::TooEarly now takes a double read time, and one byte's reply counts as too early until two byte times after the write (2.083 ms, not 2.0). To test that boundary I need noise placed at an exact offset from the write itself. So I'm adding two fault fields, `strayAfterByte` and `strayAfterWriteMs`. The byte is counted the same way `loseByte` counts it, through the same `bytes_` counter in VoiceLine, and a StrayAfterByte() query tells whether the byte just counted by LoseNext is the one. Zero means off.

Each device's Receive must call LoseNext before it asks the new query, and it must schedule the stray letter even when that byte is lost. The fault is about the PC's write, not about what the chip got. The old single expression that returned early on loss has to be split apart for this. The letter goes out through SendFrom from the host's write time, so SimDevice also needs to keep the write time it sees in Deliver, next to the arrival time. I take off one byte time and the latency so that the letter lands at the PC write time plus the offset. Tests should place a letter just under and just over two byte times after a one-byte write, and check which of the two TooEarly rejects.